Live plots redraw many times a second, and drawing large curves is slow: every point of every curve goes through the point-to-pixel mapping. That mapping sits out of line in the implementation file. Drawing dense curves should be faster, with the same output.

Mapping::map is declared in the header, but its body lives in the source file. Every point of every curve passes through it from the line-drawing loop. The body is small. In log mode it rejects values whose sign does not match signX or signY and takes the signed log10 of the absolute value. It then scales and shifts into pixels and returns false when either result is not finite. As an out-of-line call it probably blocks inlining into the hot loop in linePaths. I could rewrite the loop to do its own arithmetic, but that would duplicate the log and sign rules. Instead I move the body into the header as an inline function and keep it exactly as it is.

The header needs cmath for log10, fabs and isfinite, and the old definition must be deleted from the source file. A test should pin down unchanged results: sign rejection in log mode, NaN and infinite rejection, and the pixel values for linear axes.